On large projects, such as a few thousand clips with filmstrips, waveforms and captions, dragging or trimming on the timeline stutters. Every pointer move redraws the whole canvas, even when only a small area changed. Filmstrip pictures are also rescaled to their tile size inside the draw, so zooming with many thumbnails stalls the frame.

Gestures and selection changes should feel immediate at that scale. After every pointer event, and again once any deferred pictures arrive, the canvas must show exactly what a full redraw of the same state would show. No stale or half-drawn pixels are acceptable.

Today `TimelinePainter` always paints the full `W` by `H` canvas. `paint()` first fills the background over the whole rectangle. `rows()`, `captionLane()` and `dropTargets()` then fill lanes across the full width. After that, clips, transitions, crossfades, the ruler, the value bubble and the time readout are drawn unconditionally, with only a horizontal on-screen check. Thumbnails go through the canvas's `scaledThumbnail`, which does a smooth scale synchronously the first time it sees a size. During a drag on a big project, every event pays for all of that.

I want the painter to accept an optional damaged area and draw only what touches it. When no area is given, behaviour stays exactly as it is, so whole draws and existing callers are unaffected. The parameter is a `const QRegion *` defaulting to null. A small `touches()` predicate lets individual items bail out early. A `within()` helper cuts full-width fills down to the area.

I'm cutting fills to the region's bounding rect rather than skipping them. A background or lane fill that crosses the area has to repaint exactly the pixels inside it, or old content would show through. The bounding rect can be larger than the region itself, so the canvas probably has to clip the painter to the region for those fills not to spill over still-valid pixels. That clip must also sit inside any clip the painter already arrived with, which `m_outerClip` tracks.

Items that draw beyond their nominal rectangle need care. Transition and crossfade boxes are hatched and outlined, so I test them against their rect grown by 3 on each side. Clips have outlines and handles, which is what the header's `clipMargin` of 8 is for. The ruler is all-or-nothing: if its strip across the top doesn't touch the area, it is skipped.

The canvas also has to know where the bubble and readout were and will be, so it can invalidate both positions. I'm pulling their box computation out into static `bubbleBox` and `readoutBox`. The painter and the canvas then share one piece of geometry instead of two copies that could drift apart. The maths stays as it is: the same font metrics, padding, clamping to the edges and flip to the left of the playhead.

For thumbnails, the canvas side will cap how many scales happen per draw. Anything beyond the cap is queued and returned as not yet available. The painter's part is to call `m_canvas.sendScales()` at the end of `paint()`. That resets the per-draw count and hands the queued jobs to a worker. When the worker finishes, the canvas must redraw those tiles so the picture converges. Selection changes will go through their own redraw path on the canvas rather than the generic full redraw.

The test has to pin down the strong invariant. On a generated 2,000-clip scene with pictures, sound and captions, several gestures are driven step by step: moving across tracks with snapping, and a sticky trim against a locked clip. After every event, the kept picture is compared pixel for pixel against a fresh whole draw. It is compared again after the worker's pictures land. Reporting the count and first differing pixel makes failures traceable to a missed margin or a box that wasn't invalidated.